Importing a MIDI file currently runs on the main thread, so a large file freezes the window until the import is done. The user sees no progress and has no way to stop it. The import should run in the background. The player strip should show how far it has got and offer a cancel. While the import runs, the song's fields should take no typing, and commands that would change the song should say they must wait, instead of clashing with the import.

Right now the window calls SongSession::importMidiFile, which returns an ImportResult synchronously. The session is gaining startImport/cancelImport, an importProgress signal and an importFinished signal that carries an ImportOutcome. The header has to follow that. I'll add an importFinished slot that handles the outcome, meaning the compile error, a cancellation, or passing the H-MML on to saveImportedHmml. I'll connect importProgress to PlayerStrip::setWorkProgress and the strip's cancelRequested to cancelImport. The window then needs two helpers. showImporting(bool) shows the import in the strip and makes the fields read-only. refuseWhileImporting() is a guard that commands changing the song call first: it tells the user and returns true.

While I'm here, the OMP box's wrap-mode logic moves out of the window. That covers ompWrapMode and chooseOmpWrapping, which fall back to WrapAnywhere when a run of more than 1000 characters has no space or slash. It goes into an OmpTextEdit widget that emits ompEdited, so the window no longer filters textChanged through m_showingSong itself. That is why the header includes omp_text_edit.h and drops the QPlainTextEdit forward declaration. Tests should pin down several things: the fields refuse input during an import, a cancelled import leaves the song unchanged, the progress signal reaches the strip, and destroying the session mid-import waits for the worker rather than crashing.